Callers that keep the canonical form of a JSON text, such as the state store, which saves each value with its shape (code point count and widest character width), must canonicalize into a fresh string and then measure that string again with shape_of. This copies the text and reads it twice. We want canonicalization that appends to a buffer the caller already holds, leaves that buffer untouched when the text is refused, and reports the shape of exactly what it appended. That shape must always match what measuring gives, whatever escapes, character widths or dropped duplicate keys are involved.

Today canonicalize takes the text and returns an Expected holding either the compact string or an Error. The test helper compact checks that the tree path, the streaming path and validate all agree on the text or the error. The corpus test makes the same comparison for each public test file. A new overload will take an output string and a TextShape, append to the string and return an optional Error. It needs the same cross-checking, or a shape that is slightly wrong could go unnoticed and end up stored next to a value.

I will put the check in one helper, expect_shaped_form_agrees, and call it from compact and from the corpus loop. That way every existing string, number, object and error case also exercises the shaped overload, and I do not need a parallel set of cases. The helper compares against what the plain canonicalize returned, so there is a single source of truth. On success, out must equal its old contents plus the streamed text, and the shape must equal shape_of of the streamed text. On failure, the error text must match and out must be unchanged. I prefill out with non-ASCII bytes so the shape has to cover only the appended part. I also start the shape at a deliberately wrong value (12345, four-byte width) so a path that forgets to assign it fails.

The failure case needs care. The streaming canonicalizer writes the value into the buffer before it checks for trailing characters. With a caller's buffer, that partial write would stay behind. The implementation therefore has to shrink the buffer back to its starting size on that error, and the leave-alone assertion on every refused input in the corpus is what pins this down.

The shape is computed while writing. A sink notes when a multi-byte sequence or an escaped code point above 0x7F goes out, and the canonicalizer tracks the widest width and the extra continuation bytes. This is fragile at the width boundaries and where escapes and raw bytes mix. So a dedicated test covers pairs on each side of every edge: \u007f and \u0080, raw U+00FF, \u00ff and \u0100, U+07FF and U+0800, \uffff and a surrogate pair, and U+10FFFF next to an escaped \u001f that must stay escaped and count as ASCII.

Duplicate keys are the other edge. The last member wins, so a dropped member may hold the widest character, or the only wide ones, and counts gathered while writing would then be too high. The implementation probably falls back to measuring the written text when anything was dropped. The cases cover a four-byte value replaced by a two-byte one, a wide value replaced by plain ASCII, and a nested object whose dropped member is wide, so that the reported width really falls back to what remains. A mixed case with a wide key sorted after an ASCII key covers key ordering as well.